The cache-hint callback's parameters are named `far` and `near`, which Windows headers define as macros. On a Windows build these names expand to nothing or to stray tokens, and declarations such as `Report::Expect` break. The hint should compile on Windows without changing what it does.

`Report::Expect(far, near)` is a prefetch hint. For the contact numbered `far`, it fetches the entry from its start up to the `recent` member. For `near`, whose entry was fetched some records earlier, it fetches the end of `story.waiting` and the data of `seen.last.description`. Each number is used only if it is below `byNumber_.size()`. The same two names appear in the `FormatPipeline::Ahead` typedef, in the lambda that `BuildReport` passes in, and in the header comment. Windows's headers define `far` and `near` as macros, so on that platform the parameter names are swallowed or garbled.

I would rather rename than `#undef` the macros. Undefining them leaks into other code and depends on include order. I pick `later` and `sooner` because they match the header comment, which already says "comes some records later" and "comes sooner". Every use has to change together: the `Ahead` typedef, with a note on why those names are avoided, the declaration and its comment, the definition, and the lambda. The behaviour, including the bounds checks, stays the same. A Windows build is the real test, and the existing report output should not change.